A download can hang the program indefinitely. A server that drips a byte now and then keeps the transfer alive, because only a total absence of bytes counts as a stall. A length header larger than the free disk space is also accepted. Both cases should instead fail with the usual "Error in DownloadFile - " message and leave no file behind.

Today perform() resets its stall clock whenever t.received changes. A single byte every few seconds therefore keeps PerformInSteps going forever, and the window keeps pumping events for nothing. I want progress measured in chunks instead: the transfer must move a kilobyte within stallSeconds. I keep the mark of the last kilobyte and also track when any byte last came. That lets the message distinguish "nothing arrived" from "only N bytes arrived in 30 seconds", and the caller learns which through stalledBytes. In receive(), once the header parses as a number above 0, I compare it with QStorageInfo's bytesAvailable for the target folder. I skip the check when that call returns a negative value, and otherwise I refuse before writing anything.

The header doc comment and DownloadLimits' description need updating to say "less than a kilobyte" and to mention free disk space. Tests should pin down several cases: non-numeric, negative, overflowing and 900 TB headers all fail; a drip server with a fake clock fails with "only … bytes arrived in 30 seconds"; and no temp file remains.